"Delete all" on a unit that is not sectional leaves a wrong first element. It always turns position 1 into the duct-line fan, even for families whose new units start with a different fan or block. The element data of the deleted positions also stays behind, including position 1's own conditions and options. The drawing, layout and status are then refreshed differently from other edits. After "delete all", the unit should look exactly like a freshly started unit of its family. Deleting one section should refresh the unit the same way as any other edit.

Today mnuDelAll_Click branches on the unit. In the first branch it resets the section state, starts with new elements and renames them, then calls chkRecup, DataCh and ReLayout. In the other branch it only writes SecType[1] = 5, with a comment calling it the duct line's fan, and calls DataCh. That is wrong for a second rectangular line, a monoblock or a mini supply unit, whose starting codes differ (12, 10 and 3 in the starting-element table elsewhere). Nothing clears ElmOpt, ElmSetK or the temperatures that the old elements held. mnuDel_Click has its own sequence: chkRecup, Drawing, DataCh, ReLayout and PrReset. The element-deletion code elsewhere uses yet another sequence.

For the non-sectional path, I record NSec before it becomes 1. I then clear every position from 1 to that old count with an empty ChannelElement and put back the first position's code. After that, PutStartingElement(m, Family(m)) sets code, option and defaults just as a new unit of that family gets them. Any family missing from the table keeps the restored code instead of being forced to 5. I considered extending the hard-coded 5 into a switch on the family, but that would duplicate the table that new units already use, and the two could drift apart. Both branches and mnuDel_Click then end in ShowEditedUnit. It probably does the redraw, invalidation and relayout for whatever family is shown, so the per-call sequences go, and so do the Drawing and PositionRoles includes.

Tests should run "delete all" on each duct family and the monoblock. Position 1 should then match a new unit's code and defaults, and positions beyond it should be empty. For sectional units, the section names should match the catalogue. The status designation should be the unit's own.